The UART chip model keeps its entire transmit path inside UartChip itself. That covers the transmit FIFO, the shift-register busy flag, the THR-empty interrupt state and its "needs a write" fault flag, start and done handling, and the transmit-ahead hand-over planning. These members and helpers are spread across several source files and the class header, and compute_iir, the LSR computation, the register table, sleep checks and the line hooks all reach into them directly.

I want the transmit side to be one self-contained unit that the chip asks for its state. Chip behaviour, register values and interrupt timing must stay exactly as they are. This matters so the transmitter can be reasoned about, changed and tested on its own.

Today UartChip owns tx_fifo_, tsr_busy_, thre_interrupt_ and thre_needs_write_ directly, along with start_transmitter, transmit_done, write_thr, the inline thr_written fast path that pushes into the FIFO when write_joins_fifo_ahead(), and the hand-over helpers built on transmit_ahead_. Callers across the chip read these fields raw. compute_iir checks thre_interrupt_, after_iir_read clears it and sets thre_needs_write_ under the thre_not_reasserted fault, compute_lsr checks tx_fifo_.empty() and tsr_busy_, and asleep, peek, tx_level and transmitter_busy call tx_catch_up. The THR-empty rules end up duplicated in write_ier, write_thr and the IIR path, which is what makes this state hard to follow.

I am moving all of it into a transmitter_ member that exposes a small surface: empty, busy, level, thre, catch_up, replan, start, write, and a thre_reported(bool) call that takes the fault flag. That call replaces the two-line clear-and-maybe-latch in after_iir_read. thr_written becomes a one-liner that maps write's bool to Stale::interrupt or Stale::nothing. The old write_thr returned interrupt only when thre_interrupt_ changed, so write needs to report exactly that change and nothing broader. The transmitter still needs line format, bit timing, modem CTS, break and events, so a friend declaration on UartChip is the simplest way to avoid plumbing every accessor. I prefer that over a separate interface for now. It keeps the extraction mechanical and lowers the risk of behaviour drift.

Other call sites need updating too. The register rows FC and TXFLV, write_through_row's replan, attach_line, set_modem_input under auto CTS, peer_reception_changed, and the write_ier THRE-on-enable logic, which must keep honouring thre_silent_on_enable and the needs-write latch. Tests should pin down the following:
- LSR THRE/TEMT across a drain
- IIR THR-empty being raised by the IER enable and cleared by an IIR read
- the thre_not_reasserted fault
- non-FIFO overwrite and full-FIFO loss
- FIFO level counters
- identical output with acceleration on and off